The value-checking functions exported from the zelk driver (the install, installed and list checks) are named in lower camel case. Other exported functions in the installer are moving to the same leading-capital style in this pass. These three should follow, so the public interface reads consistently. The checks themselves should behave exactly as they do now.

The driver header declares checkInstallValues, checkInstalledValues and checkListValues in lower camel case. Elsewhere in the same pass, exported functions such as decodeZELKConfig, commandFromWord, usageText and sslCertConf are taking a leading capital, so these three stand out. The fix is a pure rename. The signatures, the comments describing the rules, and the checks themselves stay as they are, including checkInstallValues ending by delegating to the list check. I am renaming rather than adding capitalised wrappers, because wrappers would leave two names for each check and defeat the point of a consistent style.

Every caller has to follow the rename. That means the definitions, the internal delegation, the install and upgrade record builders that pass results to RefuseValues, and this test file's Check helper plus the canonical-directory test. The test suite is already named CheckInstallValues, which now matches the function. I still need to search for any other callers of checkInstalledValues so nothing is left calling the old names. The existing tests should continue to pin down the same error texts and the path canonicalisation, with no new expectations needed.